The CP932 header has two entry points for the same conversion: `Utf8ToCp932` and a short inline wrapper `Sj` that only forwards to it. Callers such as the hostile-input tests mix the two. I want one name for turning UTF-8 source literals into CP932, so readers don't wonder whether `Sj` does anything extra.

Today the header declares `Utf8ToCp932` among the conversions and, further down, defines an inline `Sj` that returns `Utf8ToCp932(utf8)` unchanged. Its comment carries the only real guidance: Japanese literals the core must hold as CP932 are written in UTF-8 in the source. The two-letter alias hides that it is a plain conversion, and I'd rather keep that advice next to the conversion itself. A longer alias or a deprecation shim would keep two spellings alive, so I drop `Sj` outright. I fold its note into the comment above the conversions, naming `Utf8ToCp932` as the function to use.

Every caller of `Sj` has to switch. The hostile header and mail tests call it on strings like "予定", "会議a", "あ" and "件". Other callers probably exist, and a project-wide search must find them, because any one left behind breaks the build. The conversion is unchanged, so existing tests are enough.